Every benchmark that runs on the shared generated race database parses its own [WORK_DIR [YEARS]] arguments. Each repeats the same default folder, the default of 10 years and the minimum of 1 year, and several also repeat the step that builds the database if it is missing. Keep the argument handling in one place so the benchmarks cannot drift apart on defaults or validation.

Right now at least three benchmark mains read the work directory as argv[1], falling back to "build/race_bench". They read the year count as argv[2], passed through std::atoi and clamped to at least 1 with std::max, falling back to 10. Two of them then call EnsureBenchDatabase and give up if it returns nonzero. One returns 1 and the other returns the code itself. A third main only needs the paths and also takes a rounds argument at argv[3]. I'll put small inline BenchWorkDir and BenchYears helpers in the shared header, next to kBenchLastDay. Each main can call the one it needs, and the rounds benchmark keeps parsing argv[3] on its own. The header then needs <algorithm> and <cstdlib>.

For the common case of parsing and then ensuring the database, I'll add PrepareBenchDatabase. It returns std::optional<BenchArgs>, which needs <optional>, and gives nothing when the import fails. The bench that returns 1 switches to it. The one that passes the exit code through keeps calling EnsureBenchDatabase directly, because an optional would drop that code. A test should check the defaults when no arguments are given, that a year count of zero or something non-numeric comes out as 1, and that a failed ensure step produces no arguments.